Extracting an entry to standard output (no OUT path given) first writes the decoded contents to a file in the package's shared temporary directory, then copies that file to stdout. Decoded data, including that of password-protected entries, should not be written to disk in a shared folder just to be piped out. Stdout extraction also should not depend on that folder being writable or having room. The guarantees must stay the same. Nothing reaches stdout unless the entry decodes and its CRC matches. An OUT file still appears complete or not at all, with the usual permissions.

Today `extract` first checks that the entry exists. It then picks a folder: `vp.TempDirectory()` when `outPath` is empty, otherwise the directory of OUT. It creates a `TempFile` there and decodes into it with `ExtractStream`. On failure it reports that the package is damaged or the password is wrong, and returns `kDamaged`. With an OUT path it commits the temp file over OUT with mode `0666 & ~umask`. Without one it seeks the temp file back to the start and copies it to stdout in 64 KiB chunks. The stdout case is what bothers me. The decoded bytes go through a shared temporary folder only so we can hold back output until the CRC has been checked.

That hold-back matters, and I am keeping it. Nothing may be written to stdout until `ExtractStream` has succeeded. Holding the decoded entry in a `QBuffer` opened ReadWrite does the same job without touching the filesystem. On success I write `decoded.data()` to stdout in one call. I check that the write returned the full size and that the flush worked, and I report "cannot write to standard output" otherwise. I could have streamed straight to stdout as the entry decodes, but then a CRC mismatch found at the end would leave partial output behind. That breaks the rule above, so buffering is the right trade. The cost is that the whole entry sits in memory. That seems acceptable for the stdout case, and anyone who wants to avoid it can give an OUT path.

The OUT path keeps the temp-file approach, because the atomic rename is what makes OUT appear complete or not at all. Its temp file stays beside OUT, in `QFileInfo(outPath).absolutePath()`, so the rename never crosses filesystems. The umask read-and-restore and `commitTo` with `0666 & ~mask` stay as they are. Since the two branches no longer share a temp file, I split them on `outPath.isEmpty()` and return early from the stdout branch. Both branches need the same damaged-or-wrong-password message and `kDamaged` code. I move that into a small helper taking the package, the entry name and the `PackageError`, so the wording cannot drift between the two. That also removes the manual read loop and its "cannot read the decoded data" error, which no longer has a source.

Edge cases. An empty entry should still produce an empty but successful write. If `ExtractStream` fails halfway through the buffer, the buffer is simply discarded and stdout stays untouched. Opening stdout can fail, and that still returns `kFailed`. I should check whether `TempDirectory()` still has other callers in this tool. If it has none, it is probably still used by the library itself, so I leave it alone.

Tests should cover several things. Extracting to stdout gives exactly the entry's bytes. A wrong password or a corrupted block gives `kDamaged` with nothing on stdout. No file is created in the package's temporary directory during a stdout extraction. Extracting to OUT still leaves OUT unchanged on failure, and on success creates it with permissions matching the umask.